When a value is spliced into element content inside an E4X XML literal, every non-XML value is stringified and escaped as-is. Strings keep their surrounding whitespace, and a NUL character passes through raw. The output should match the reference player: strings and objects trimmed and escaped, NUL written as a character reference, and numbers, booleans, null and undefined inserted exactly as they print.

XmlEscapeForLiteral returns XML and XMLList values serialized and stringifies everything else through vm.ToString. It then applies EscapeXmlAttribute or EscapeXmlText depending on the attribute flag. The element-content branch treats every primitive the same way, and leading or trailing whitespace from a string or an object's toString survives into the text node. I keep the attribute path exactly as it is and split the element path. Values that are neither string nor object (numbers, booleans, null, undefined) go in as their printed text. Their ToString output has no markup characters or padding, so skipping the escape loses nothing. Strings and objects go through TrimXmlSpace and then EscapeXmlText.

The NUL handling belongs in EscapeXmlText itself, which gains a case writing "&#x0;". Any other callers of EscapeXmlText will pick up that behaviour too, and that still needs a look. TrimXmlSpace has to exist and trim by XML whitespace rules, which I should confirm. Tests should pin down several cases: a padded string trimmed in element content but kept in an attribute; an embedded NUL becoming "&#x0;"; an object whose toString returns padded text with "<" trimmed and escaped; and a number, true, null and undefined printing plainly.